Motion blur renders much more slowly at draft quality than it should. At the higher quality, a layer that only moves has a fast path, and so do fully opaque pixels. At draft quality, every blurred pixel still takes sixteen nearest samples and the general weighted sum, even when the layer only slides and the source is opaque. Draft is meant to be the quick preview, so it should get the same kind of speed-up. Its output must stay exactly what the reference produces, including at the source's edges, over semi-transparent pixels, and on rows longer than the fast passes handle at once.

Today `RowFast<S>` has two shortcuts for blurred rows, and both apply only when `S == Sampler::Subpixel`. `BlurMovingRow` handles a layer whose first and last matrix share an unscaled, unrotated linear part (`du == duL == 65536`, `dv == dvL == 0`). It works in chunks of 512 pixels: each pass adds one sample's bilinear colour bytes into per-pixel `uint16_t` sums and tracks an `ok` flag. Pixels whose sixteen samples were all inside and opaque get the sums over 16, and the rest are redone one by one with `OpaqueOrBilinear` and `BlurSum`. Further down, the per-pixel loop has a Subpixel-only opaque shortcut. With `Sampler::Nearest`, none of this runs, so draft blur falls through to the general per-pixel path every time.

The chunk machinery in `BlurMovingRow` does not depend on bilinear sampling. The sums, the `ok` flags, the chunk loop and the per-pixel fallback would be the same for nearest. Only one pass differs (how sample k of a chunk is read) and which single-sample function the fallback uses. I don't want to copy that loop, so I'll lift it out. A small struct will hold the four arrays, with `Clear`, an `Outside(lo, hi, n)` that clears `ok` before `lo` and from `hi` on, and `Opaque(i)`. A template will take a pass lambda and a sample lambda. `BlurMovingRow` then becomes a bilinear pass plus `OpaqueOrBilinear`, and its behaviour should not change, including the early exit when the source row falls outside. That is why the pass returns a bool.

The nearest pass rounds the 16.16 position with `(x + 0x8000) >> 16`, so pixel i of the chunk reads column x + i of row y. The bounds differ from the bilinear ones. Nearest needs a single pixel, so the valid range is `0 <= y < height` and `0 <= x < width`, not `height - 1` and `width - 1`. When the row is out of range, I'll set `lo = hi = n`, so every pixel of the chunk is marked not ok. The pass still returns true and carries on, which is harmless. I must only form the row pointer when `hi > lo`, so that no out-of-range row address is computed. A pixel stays ok only if its alpha byte is 255. A `uint16_t` sum of sixteen bytes tops out at 4080, so it cannot overflow.

For the per-pixel path, I'll add a Nearest branch next to the Subpixel one. It takes the sixteen `NearestFast` samples, ANDs them together to test for all-opaque, and adds bytes 1 to 3. If the AND leaves alpha at 0xFF, the output is the channel sums shifted right by 4. This has to match what `BlurSum` gives for sixteen opaque pixels. The alpha sum is 16 × 255, and each premultiplied colour sum is 255 times the channel sum, so the quotient should be the channel sum over 16, truncated. I still need to confirm this against `BlurSum::result` before I trust it. Otherwise the loop resets x and y to the pixel's start and falls back, as the Subpixel branch does.

The dispatch in `RowFast` gets a Nearest check with the same condition as the Subpixel one, sending only-moving layers to the new chunked routine.

Tests need to pin down exact agreement with the reference. One test should blur a moving layer at both qualities over rows longer than 512 pixels, so the second chunk and its offsets are exercised. It should use shifts that are positive, negative and fractional, so the source edges are crossed, and a mostly opaque source with a few semi-transparent columns, so both the fallback and the opaque paths run. The random-position sampler test should also cover Nearest blur over a fully opaque source, with and without the only-moving matrices, so the per-pixel opaque shortcut and the new moving path both meet edges and varied fractions.